In the PDF report tests, the rounding test for amounts repeats by hand the setup that the shared transfer helper already does: it creates the registry and code tables, adds transfer 1 for January 2019 and fills in the same base booking fields. The two copies can drift apart, and the test becomes harder to read. Both places should build that January 2019 transfer and its base booking from one shared definition. Test behaviour should stay exactly the same.

Today addTransfer creates the registry, adds the code tables and transfer 1 spanning 1 to 31 January 2019, and fills a booking with ctrl 1, transfer 1, datumv 10 January, dejavnost "L" and a null int event. It then sets debit and text and adds the booking. amountsAreRoundedAsTheFileRoundsThem repeats every one of those steps word for word before setting its own debit. I want to move the common part into a function that does the setup and returns the partly filled Booking, so each caller only sets what differs. I considered having addTransfer take a debit parameter, but it also adds a second booking outside the period, which the rounding test must not get. Returning the Booking is the smallest cut that fits both callers.

The rounding test must keep the same records: one booking, debit set from the fetched amount, no text. Since the Booking is returned by value, each caller owns its own copy and the two cannot interfere. In addTransfer, the steps after the returned booking, including the second booking and its changed fields, stay as they are. I need to check that the new function's comment describes what it returns and that the old comment still sits on addTransfer. No new test is needed. The existing rounding rows and the transfer-based tests should still pass unchanged, which shows the refactor keeps behaviour the same.